The engine keeps its input and output format contexts and their codec contexts as bare pointers that have to be released by hand. Join mode points several output entries at one context, which makes double closes easy. Every context should be released exactly once, automatically.

Today the engine's tables hold raw AVFormatContext and codec context pointers, and this run code hands them straight to FFmpeg: RunLoopIteration passes Engine.FInputFiles[file] to av_read_frame, and FinishRun passes Engine.FOutputFiles[i] to av_write_trailer. In join mode every output entry is entry 0's context, so ownership is unclear. I am moving the tables to owning handles, with output entries copyable so join entries can share one owner. The call sites then take .get() at the FFmpeg boundary. I prefer this to an implicit conversion, because each borrow stays visible.

av_sdp_create wants a contiguous array of raw pointers, so I copy the raw pointers of the first written handles into a local array. The tests have to change with this. They should check that join entries sharing a context are closed once under the address sanitizer, that empty outputs are deleted while written ones stay, and that a run releases everything before the termination callback.